When the course writer processes each page, it parses and splits the same page several times: once for the page notes, again to recognize questions, and again to rewrite the page with its questions to answer. One reading of the page should serve all three, so large books convert without repeated work.

Today WithQuestionsToAnswer takes the whole CP1251 page, splits it into lines itself, builds the shown lines from the question runs, and joins them back into one string. The caller then splits that string again. RecognizeQuestions also re-parses the HTML and re-splits the page. I want a form that works on lines the caller already holds. I will move the body into a new ShowQuestionsToAnswer(Lines&, const PageQuestions&) that rewrites the lines in place and returns early when there are no runs. WithQuestionsToAnswer stays as a thin wrapper for callers that still pass strings, so its output does not change.

The walk then splits the lines once and parses the tree once; it passes the tree to PageNotes, both to the new RecognizeQuestions overload, and the lines to ShowQuestionsToAnswer. The run line indices must refer to the very lines SplitLines produces, or insertion will land on the wrong lines. A test should check that the wrapper and the in-place form give the same result for a page with runs and for a page without them.